The topology diagram has two display problems. Node labels can come out truncated even when there is room for them. When the drawer that hosts the diagram is collapsed to zero width, rendering should not divide by zero, and every screen node should show as OFFLINE. The goal is labels that fit fully and a zero-width drawer that renders cleanly.

In the diagram test, every node is checked for horizontal order and for its centre lining up with TopologyModel::endX. Its label, status and badge text are then collected. Nothing checks whether the nodeLabel text element is elided, so a label can be cut short and still pass, because textOf returns the full string. I want each node's label to report truncated as false, and I'll use QTRY_VERIFY because the layout may settle asynchronously. The QML label sizing probably needs fixing so the label gets enough width. Where exactly that happens still needs a look.

For the zero-width case, the layout code probably divides by the drawer width or a column spacing derived from it. I'll guard that in the QML or model code instead of clamping the test size. The test sets the root width to 0, waits for layout, and checks that grabWindow returns a non-null image. It then checks that every entry in nodesForScreens has the badge "OFFLINE". Whatever produces that badge may need a look too.